When a representative switches the current customer, the basket, the product search, the account movements and the due-date reminders all need to follow the new customer. Today the customer chooser sends all of these reactions to the main window, which doesn't own those pages, so they can't respond. I want each subsystem to be able to react to a customer change itself. The chooser should still decide which reactions run and in what order: reload an open basket, rerun a search that is set up, or empty the results. Otherwise users keep seeing the previous customer's data.

Right now `veriModuluOlustur` builds `TMusteriSecim` with `&m_pencere`, so the chooser treats the main window as its `MusteriSecimPenceresi`. Every hook lands on the main window, including `sepetiYenile`, `aramayiYenile`, `aramaSonuclariniTemizle`, `aramayiTemizle`, `cariHareketTemizle`, `vadeKontrolleri` and the `aramaKriteriVar` question. The main window is the wrong owner for all of these. The basket, search, account-movement and due-date logic lives in the subsystems registered through `EklentiKaydi`, and the window has no way to reach them.

I'll keep the chooser's interface unchanged and give it a small adapter, `MusteriOlayKoprusu`, instead of the window. Some hooks are about display or the window itself: `musteriBilgisiGoster`, `sepetSayfasiAcik` and `hataBildir`. Those still go to `m_pencere`. The refresh and clear hooks go to `EklentiKaydi`, which gets a `MusteriOlayi` enum. Steps are registered per event and run in registration order through `calistir(MusteriOlayi)`. `aramaKriteriVar` asks a registered query and answers false when none is registered.

I considered a simpler route: keep widening the main window and forward from there to each subsystem. That would tie the window to every subsystem's internals, and it goes against the registry pattern the start-up and shutdown points already follow. Keeping the ordering decisions inside the chooser also means its existing branching logic doesn't move.

There are a few things to watch. The adapter holds references to both the window and the registry. It must exist before the chooser and be destroyed after it, so I declare `m_musteriKoprusu` ahead of `m_musteriSecim` in the header. `m_eklentiler` must already be constructed when `veriModuluOlustur` runs, which I still need to confirm in `FormCreate`. With no step registered for an event, `calistir` simply does nothing. The test fixture should register a recording step for every event plus a search-criteria query. It should also let the test set whether the basket page is open. Then it should change from one customer to another, say BAYI01 to BAYI04, under three conditions: basket open, search set up, and neither. In each case the test checks that the right refresh or clear step runs, in the chooser's order, and sees the new customer code. The one exception is the search clearing, which should still see the previous customer.